A few test sources, including the pexol tests and the tabreng tests, have lines that break the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check or a reformat run flags them, which adds noise to unrelated changes. The tests should keep what they check and follow the house formatting.

In the pexol test RefusesWhatKLayoutCouldNotShow, the fake klayout script string is wrapped by pushing the continuation far to the right after temp_.Write. The formatter would rather break after the equals sign so the whole call fits on the next line. In SaysHowToInstallKLayoutWhenItIsMissing, the argument to find holds the message "KLayout is not installed, so ... cannot be shown.\nInstall it with: apt-get install klayout". Its first line stays within the limit, but the formatter still breaks it after gds. The tabreng tests have the same kind of problem: the Write calls for chip.ssn and packed.gds, the totals string, and the usage-text find are all too long.

I change only the layout and leave every token alone. The adjacent string literals have to stay adjacent so they still join into the same message, and the concatenation order cannot move. Otherwise the expected text would change. No test logic changes, so nothing new needs testing. The existing tests should pass as before, and running the formatter over these files again should leave them unchanged.